A script can grow a Dictionary without limit. Each entry costs memory beyond the texts of its key and item, and today that cost is never counted. A script that adds millions of entries can exhaust the process's memory instead of stopping with error 7 "Out of memory". Dictionary entries need to count against the script's memory budget, the same way strings and arrays now do.

Right now Dictionary::insert pushes an Entry onto entries_ and records it in index_, and nothing is reported to the budget. Remove, RemoveAll and the destructor free entries without giving anything back. The key and item Variants already charge and credit their own string capacity, so the part nobody counts is the entry itself: the Entry struct, its list node and its hash-index node. I can't measure those node sizes portably, so I'll charge a fixed estimate, kEntryBytes, set to sizeof(Entry) plus 128. Array::resizeData follows a pattern of reserving before the allocation and charging after it. I'll copy that in insert: ReserveMemory(kEntryBytes) before push_back, so an oversized dictionary is refused before it allocates, then ChargeMemory once the entry exists.

The credits have to balance the charges exactly. Remove credits one entry. RemoveAll credits entries_.size() times kEntryBytes before it clears. The destructor credits whatever is left, which means the bookkeeping stays correct as long as insert is the only place entries get added; I still need to check that. Tests should show two things. First, that a loop of Add calls under a small --max-memory stops with error 7. Second, that repeatedly adding and then calling RemoveAll, or dropping the dictionary, does not slowly use up the budget.